The shell's main window still has no preview pane and no media collection. The effect and transition browsers get no preview, so nothing can be played while choosing. The timeline's "Vertical rotate Frame " command has nothing to turn. Titles cannot be previewed as they are edited. The preview and the collection should be real panes in the window. Imports should go through the shell's prompt. The timeline and the preview should be connected both ways, and shutting down with an import or title preview in progress must not touch panes that are already gone.

Today the shell application builds the timeline window and its editing surface, then sets `preview` to nullptr with a note that the preview pane is not built in yet. That null is handed to the effect and transition browsers. There is no collection factory in `CShellParts` and no import hook. The title pages are wired inline: the placement page is a `CHeadAskDlg` whose signals are connected to the main frame, and the editor is a `CCreateHeadTail` kept in `m_titlesEditor`. `editTitle` does a `dynamic_cast` to `CSubTitleMediaPart` to reach the placement and attributes.

I plan to build a `CPlayDialog` on the active area right after the timeline window. It becomes the `IPreview` that every browser receives. I'll link it to the timeline in both directions, with `SetTimelineHost` and `SetPreview`. The timeline asks for an `IPreviewFlip` for its vertical rotate command. I don't want the play dialog to take on that interface, so a small local adapter forwards `ToggleFlip`. The collection, a `CDialogEffect`, wants an `IFileDialogPrompt` for its own import commands. I could hand it the whole `IShellPrompt`, but a second adapter keeps it to one call, `OpenFileNames(filter, true)`. The adapters are owned as `unique_ptr`s on the application because the window owns only the panes. The adapter dereferences `prompt`, so I still need to check that `prompt` can't be null at that point.

The title wiring grows once the editor also has to feed the preview. So I'm moving the placement page, the editor, start and edit into a `CTitlePanes` object that holds the surface, the preview and the active area. The factories then reduce to calls that pass in the main frame's callbacks. The titles-editor factory also points the play dialog at the titles' preview source. Because the cast and the null checks now live behind `Start` and `Edit`, the shell no longer includes the subtitle part or the old title dialog headers.

Teardown is the risky part. The window owns the play dialog and the collection, so the destructor must act before `m_window.reset()`. It cancels any running import, guarded by a null check on the collection. It also clears the play dialog's title preview source so nothing plays from the titles panes while they are being destroyed. The adapters and the title panes are declared ahead of `m_window`, so they outlive it. After the reset the flip adapter refers to a dead play dialog. Nothing should call it by then, but `CTitlePanes`'s own destructor probably needs a look so it doesn't touch freed widgets.

One more place has to change. The collection's filters may already be in Qt form, with no `|`. `QtNameFilter` currently takes everything as the description in that case and then empties the pattern part. I'll return such a filter unchanged as soon as no `|` is found.

Tests should check the following. The preview factory returns the same play dialog the browsers received. Toggling flip from the timeline reaches the play dialog. `importMedia` forwards the paths and kind to the collection. Creating the titles editor sets a title preview source. Destroying the shell mid-import doesn't crash and leaves no preview source set. `QtNameFilter` passes a bar-free filter through untouched and still converts the `Desc|patterns||` form as before.